The Fact Highlight Report prints each linked fact's values as Corvane returns them. A fact's source field therefore shows the raw source link that Corvane uses to navigate back into the transcript, which means nothing to a reader. The report should instead show a normal citation for that source, such as "Castellane Dep. 17:13-15", built from the highlight's own pages and lines. It should use the case's cite name or alias for the transcript.

Right now THighlightsPrint::Gather asks Corvane for each highlight's fact values through FindFact, resizes them to the field list, and stores them unchanged. Facts are also moving to a new citation form. FactCitation will take a cite name and produce the readable citation followed by a bracketed "%LF%" source link. So the source value holds a link into the transcript, and that link is only useful to Corvane's script. For the reader, I want any value that holds a link into this transcript (HasSourceLinkTo with m_data.TranscriptID()) to be replaced by SourceCitation. That citation is built from CiteName and the highlight's PageStart/LineStart/PageEnd/LineEnd, not from whatever Corvane stored. Values that link elsewhere or carry no link stay as they are.

The report needs a cite name. The constructor only has TTranscriptData, so it defaults CiteName to CiteNameOf(data.Name()). Callers that hold the data module, PrintFactHighlights and the command-line RunReport, override it with TranscriptCiteName so that a case alias wins. That is why CiteName is a public member and not a constructor argument. A test should pin down two things. First, a source value carrying "[id=<this transcript> " prints as the name-or-alias citation with the highlight's range. Second, a value without such a link is left untouched.